Callers that decode several image streams under one memory budget cannot lower the pixel limit for an individual PNG. Today a PNG page is decoded with no caller-supplied cap. The PNG path should accept an optional pixel budget, just like the other formats are getting. A page whose header exceeds that budget should come back without an image, with a report, before any pixels are allocated.

Right now PngDecoder::getDecoder takes only the handler, stream and size. decodeImage reads the ImageInfo from m_impl and goes straight into the grayscale or palette processor, so this file applies no pixel budget. The shared IndexedImageDecoder::getDecoder is gaining a maxPixels argument for callers that manage their own budget across streams. GIF and JPEG are being threaded the same way, so PNG has to accept the value too. Otherwise the dispatcher has nothing to pass to it. I'll give getDecoder a maxPixels parameter defaulting to MAX_DECODED_PIXELS, so existing callers keep compiling. The value goes through the private constructor into a const m_maxPixels.

For the check I'll use the same helper, pageFits, that replaces GIF's inline width/height/budget comparison, rather than copying that comparison into PNG. That keeps the limit logic and its report in one place. A PNG is a single page, so I pass m_maxPixels directly instead of a remaining budget. The check runs after m_decoded is set, so a rejected page returns nullptr and is not retried. It also runs before a processor is built, so nothing is allocated. A test should decode a small PNG with a maxPixels just below width×height and expect a null image plus a report. With maxPixels equal to width×height it should decode, probably matching GIF's strict greater-than test. The default argument should also still decode normal files.